An ordinary signed-in user can read their own history tables but not what changed in their record, by whom, or since an administrator last reviewed it. Administrators also have no way to find which persons changed since their last review. Both views are needed to support review.

Today personalShapes gathers, for each history table, the display, writeBack and report selects, each taking the user's identity number as its only parameter. These are the only select texts an ordinary user may run. The change log and a per-person change summary (changed and reviewed rids) are becoming stored tables. So I need query texts over them: one person's full change list newest first, and the same list restricted to rows after the last review with the review event itself excluded. Those two belong in the personal shapes so a person can see their own changes.

The since-review query uses the identity number twice, once for the person and once in the subselect. The header comment must change from "only parameter" to "every parameter", and whatever binds personal shapes probably needs a look to fill all placeholders. coalesce(max(reviewed),0) handles a never-reviewed person. The two "changed since review" queries are for administrators, so I keep them out of personalShapes. A test should confirm they are not allowed for ordinary users while the two personal ones are.